The order words StepUp, TopOfList, StepDown and BttmOfList in the grid form report success even when they do nothing. If the chosen line already sits at the end it is being moved towards, the view stays the same but the message returns 1, and the user is not told why nothing happened. The move should be refused instead, with a reply that says so. The event planner's step and top/bottom words should behave the same way.

Today HENDiagram::Message has two branches for the order words. Each checks that m_yIndex is in range and not already at the target end, swaps lines if so, and returns 1 whatever happens. So a line at the end it is moved towards stays where it is, with no notice. The same happens when no line is chosen. I'll merge the four words into one branch. It returns 0 when m_yIndex is outside 0..last, and lets the framework say nothing was done. When the line is at the end it is moved towards, it raises ErrorMsg("EntryAtEndOfList") with the line's name and returns 0. Otherwise it computes the target, swaps, and returns 1. This makes TopOfList on line 0 and BttmOfList on the last line refusals too, rather than quiet no-ops.

The grid test gets an expected answer per case, defaulting to 1. StepUp and TopOfList on line 0 expect 0, and so do StepDown and BttmOfList on line 4. In each of these the order and YIndex stay unchanged. The planner test should assert that StepUp and TopOfList on the first plan return 0, and that StepDown and BottomOfList on the last plan return 0, with the order untouched.